The strict UTF-8 decoding rules (no overlong forms, no surrogates, nothing past U+10FFFF) live only inside one file's whole-string decoder. Other code that needs to read a single character from UTF-8 bytes has nothing to call. It should be able to read one valid character at a time under exactly the same rules, so no second copy of the rules can drift from the first.

Today decodeUtf8 in the other file does everything inline. It classifies the lead byte into a length of 1 to 4, rejects the input if that length runs past the end, and folds the continuation bytes in while checking the 10xxxxxx pattern. It then rejects overlong values against kSmallest, anything above 0x10FFFF, and surrogates. None of that can be reached per character. The cp437 module already owns appendUtf8, the encoding direction, so it is the natural home for the decoding direction too. I'll add a function there that looks at the start of a string_view and returns the character's byte length, with the code point passed back through a reference. It returns 0 for empty input or anything invalid, which works as the failure signal because a valid character is never zero bytes long.

Then I'll change decodeUtf8 to call it on bytes.substr(i) and advance by the returned length. It returns nullopt on 0, as before. I'll also shorten its comment, since the header declaration will now carry the rules. The same rules must hold exactly, including the length check against the remaining bytes. Tests should probably cover an overlong two-byte form, an encoded surrogate, a value past U+10FFFF, a truncated sequence, a stray continuation byte and empty input. Each should give 0, and valid 1- to 4-byte characters should give their length and code point.